The main window shows only the current live reading; earlier values are lost as soon as the next one arrives. Operators want a "Verlauf..." window from the system menu that plots the readings of the last day against the relay's set levels, so they can see drift and dropouts over time.

Right now OnLiveReading kills the timer, runs the exchange, and asks LiveReading(result) for an optional value inside the if condition. A value updates m_strMeasured and the connection state. No value clears m_bConnected. The value is then thrown away, so nothing can draw history. I lift the optional out of the if and record every poll in m_history with WallClock::now(). Failed polls go in too, as empty entries, so the trend can show gaps where the link was down instead of joining across them. The formatting and reconnect logic stay as they are.

After UpdateData(false) I ask the trend window to refresh, but only if it has been created and is visible. That keeps a hidden or never-opened window from costing anything. Refresh should only change the texts and invalidate the canvas so painting happens when the window system is free, not inside the timer. A test should check that both good and failed readings land in History().